The plotting sources do not follow one consistent layout, which makes reviews noisy and invites accidental style drift. Lines run too long, switch cases sit flush with the switch keyword, and one-line if/else chains pack the branches onto the condition line. Closing namespace braces carry no comment, and includes appear in mixed order. The code should be brought in line with the project's standard formatting, with no change in behaviour, so that future diffs show only real edits.

In this tick helper file, the anonymous namespace holding kLn5 and kMaxTicks closes with a bare brace. The ForEachTick signature runs past the line limit. The cases in FormatAxisLabel's switch are not indented relative to the switch. None of this affects behaviour. It simply disagrees with what the formatter would produce: cases indented one level, long parameter lists wrapped with continuation aligned under the first parameter, and a "// namespace" comment on the closing brace. I am applying exactly that and nothing more. The logic stays as it is, including the early return on an invalid step or non-finite bounds and the index-based tick computation.

The same pass has to cover the axis layer files and the tests. In the axis layers, switch cases get split onto their own lines, single-line if/else bodies are broken out, long FormatAxisLabel calls are wrapped, and constructor initializer lists are wrapped. In the axis files and the tests, includes are regrouped with system and library headers ahead of project headers. Because this is whitespace and ordering only, no new test is needed. The existing tick and label tests should pass unchanged.